When someone types a value into a numeric field, text that is not a number is still taken as one. Empty or garbled input becomes 0, trailing junk like "2.5 s" is dropped, and strtod also accepts "inf", "nan" and hexadecimal. The app needs a strict reading that says "not a number" for such text, in both plain and degrees:minutes:seconds formats, so a bad entry can be refused rather than applied.

Today `parseNumber` trims nothing of its own and hands the text to `strtod`. If nothing is read it returns 0, and whatever follows the number is ignored. The existing test relies on exactly that: an empty string gives 0 and " 2.5 s" gives 2.5. I leave that lenient function as it is, because other callers probably depend on it. Instead I add `readNumber`, which returns an optional and is empty when the whole trimmed text is not one finite number. For plain formats I first check that every character is a digit, '.', a sign or an exponent letter. That shuts out "inf", "nan" and "0x10", which `strtod` would otherwise accept. Then the parse must consume the entire string and the result must be finite, so "1e999" is refused too.

For the sexagesimal format such as "%10.6m", I split the trimmed text on ':', '*', apostrophe or space and allow at most three fields. An empty middle field counts as zero, so "12::30" is 12 hours plus 30 seconds. A leading minus applies to the whole value, so "-0:30" is -0.5. Any field that is not a number refuses the entry, as with "12:3x", "ab:cd", four fields, or only blanks. The test should pin each of these cases and require an empty result for every refused input, with numeric results compared by tolerance. Callers such as the services entry, which probably reports the refusal through a shown error, still need a look.